The UI tests wait for windows to appear by calling QTest::qWaitForWindowExposed directly in many fixtures. I want one shared test-support wait used everywhere instead. Then the behaviour of "the window system now shows this window" can be tuned or fixed in one place, and the fixtures stop each handling it their own way.

Across the test suite, fixtures such as the main-window mode test, the picture, swatch, tree, combo and lighting fixtures, and the popup and desktop page tests show a window. Each then asserts QTest::qWaitForWindowExposed on it before going on, for example to take a screenshot, start a preview, pump events or create controls. The cause is duplication. Every call site depends on Qt's exposure wait as it is, so adjusting timeout or platform quirks means touching every file. I am replacing each call with testsupport::WaitExposed, declared in ui/support/windowwait.h, and including that header in each file. I keep the same ASSERT_TRUE form so a failed wait still stops the test at the same point.

What the helper does internally still needs a look. I should check that it accepts both smart-pointer .get() results and plain addresses like &owner, since both appear. It also has to return a bool-compatible value. Any remaining direct qWaitForWindowExposed calls elsewhere should probably be switched too. The existing tests exercising shots and previews are what pin this down. They should pass unchanged once every site goes through the shared wait.